Building a descriptive sample for a column splits its rows into runs, reads each run on its own thread, and then stitches the per-thread number readers back together. That path is hard to reason about. When a column holds several non-number texts, the error raised may not name the first bad cell in row order. It also keeps alive a reader-joining step that exists only to serve it. We want the sample built by one plain pass in row order, with the same texts, row numbers and numbers as before, and an error that always names the first non-number text.

Today MakeDescriptiveSample divides the rows between `first` (past the fixed header rows) and `end` into `parts` runs. It only makes more than one run when there are at least kRowsPerThread rows per part, capped at the hardware concurrency. A first RunInThreads pass counts the non-empty cells in each run, and prefix sums turn those counts into offsets. The texts and row numbers are then resized, and a second RunInThreads pass fills them by index, each thread using its own ColumnNumbersReader. At the end, readers[0].append merges the others. The comment on append explains why this is delicate: the whole-number form has to be rescaled to the smaller power of ten, and the merge falls back to decimals when the shifted multiples no longer fit, all so the result matches what a single reader would give.

The trouble is the error case and the cost of keeping that equivalence. ConversionError is thrown inside a worker lambda. Whether RunInThreads carries it back to the caller, and which thread's error wins, still needs a look. Even in the best case, a bad text in a later run can be reported ahead of an earlier one, so the message depends on how the rows happened to be split. On top of that, append and the test that pins it down exist only for this one caller.

I'd rather drop the threading entirely than patch it, for example by collecting per-thread errors and choosing the earliest. The fix would be one counting loop over the rows, followed by one ColumnNumbersReader sized by that count. Each non-empty cell is added to the reader in order, and its text and row number are pushed onto the sample. The first failure throws immediately, so the error is always the first non-number text in row order. I keep the reserve calls and AdviseLargeFill on the reserved buffers. I switch from resize-then-assign to push_back, so no CellText values are default-constructed just to be overwritten. Row numbers stay `r - 1`, and Complete still receives `reader.take()`.

Edge cases: when `first` equals `end`, the count is zero, the reader is built for zero texts, and the sample is empty, just as before. Header rows below Worksheet::kFixedRows are still skipped. Empty cells are still neither counted nor read.

Several other things go with this. The thread and parallel_load includes and kRowsPerThread leave this file. ColumnNumbersReader::append, its declaration and its comment leave the reader. The ReadInRunsAndJoinedAreReadAsOne test goes too, since it only checked the merge. Tests should confirm that a column with several non-number cells reports the first one in row order. They should also confirm that a large column still yields the texts, row numbers and exact numbers one reader gives, and that a column with only header rows produces an empty sample.